AI commands such as rename_ai_local_profile, apply_ai_search_draft, set_ai_assistant_job_modes, save_ai_provider and suggest_ai_groups currently fail when a key inside their input record is given twice. Their readers work on the parsed value, so a repeated key should simply keep its last value. This must behave the same through the harness and the bridge. The args object itself should still refuse repeats.

Today check_args treats every record argument kind (Record, OptionalRecord, RecordOrArray, OptionalRecordOrArray) the same way. For those kinds, is_record is true, so any repeated key whose pointer starts with the argument's prefix fails the call with "duplicate field in object". That rule fits readers that look at the raw entries. The AI records are different: their readers take the parsed value, which already holds the later entry, so refusing the input is stricter than the readers need.

I'll add an ArgKind, RecordOrArrayRepeatsKeepLast. In misfit it passes like RecordOrArray. I'll rename is_record to refuses_repeats and leave the new kind out of it, so only the repeat scan inside the argument is skipped. A per-command flag would be the other option, but repeat handling belongs to the argument's kind. Since the new kind is not optional, a missing key still fails, while null and arrays pass.

The AI command specs then need the new kind, and those edits are probably in the table file. Tests should pin down:
- repeats at any depth inside these records give "ok";
- the args object still fails at "";
- the last value is the one stored, checked end to end through both the harness and the bridge.